The main window can only send what is typed, or repeat one block on a timer. Anyone testing a device must click the same few messages over and over and answer its requests by hand, which is too slow to meet the device's timeouts. I want a "Sequences" page after "Line". It should hold named send sequences on buttons and keys, with repeats, and receive rules that answer matching input by themselves. It should count each rule's matches, and both load and save the set as a file. A bad file should be reported with its line and leave the current set in place.

The window today ends its pages with "Line" (TabSheet9). That page holds the check-value combo ComboBox5 and the verdict counts in Label29. Received bytes go through ReceiveFramed. Per-arrival input becomes a log line at once. Otherwise the input is fed to framer_, and a gap timer closes the message when the line goes quiet. Nothing in the window reacts to what arrives. Nothing sends anything except the user's own commands and the repeat timer T1. The member list and the handler declarations therefore need a whole new area.

I will keep the feature in its own source file, frmmain_sequences.cpp, and add it to the list of files in the header comment. The header gets the page's widgets. TabSheet10 is the page, and Label29 shows the set's file. Panel2 holds a button per send sequence. StringGrid1 is a QTableWidget for the rules, and three buttons handle Edit, Load and Save, with a file dialog request each for Load and Save. To free Label29 for the new page, the verdict label becomes Label30. The check-option code that builds it and ShowVerdictCounts must follow that rename, and so must the comment beside okLines_.

The public surface is small. LoadSequences reads and checks a file before anything changes. A bad file raises sequences::ESequenceFile with "file:line: reason", and the current set stays. SetSequences puts a set in use and resets its rules' figures to 0, and an empty set must change nothing the window does. SendSequence(index) behaves like the sequence's button. It does nothing while the port is closed, and its repeats follow by a timer. Read access to the set and to the RuleMatcher lets tests check the counts and response times.

Answering is where the design matters. I could queue every answer and send it from a timer, but that adds latency, and the response time counts from lastByteUs. Instead, AnswerReceived writes answers that have no delay immediately. It returns the marks that end the received log line, or "" when no rule matched or no set is loaded, so existing log lines stay unchanged. The written answers are gathered in answersToLog_, with the moment each was handed to the driver. LogAnswers then logs them as sent lines after AddRxLine, so the log reads request first, then answer. Delayed answers and sequence repeats are timers owned by one QObject, sequenceTimers_. Replacing the set or closing the port can then drop all of them by deleting that parent, and no timer is left to fire against a stale index.

Framing changes at the same time. The framing rule now carries the check value, so the framer may hold a piece back, and the next due time is no longer just "gap after the last byte". I will replace the inline gap arming with ArmFramingTimer, which reads framer_.DueUs(). It stops the timer when nothing is due and restarts it only for an earlier due time. That keeps the rule of one timer per message under a flood.

Tests should cover several cases. A bad sequence file must leave Sequences() unchanged and report the file and line. SetSequences must zero the rule counts. SendSequence with the port closed must write nothing. With a rule matching a request, the answer must appear as a sent line directly after the received line, and the response time must be recorded. With an empty set, log lines must be byte-for-byte what they were. The verdict counts must still show under Label30.